The `show` command gives a bare usage error with no reason when it is misused. This happens when `--names` is passed together with a file, or when no file is given at all. The user should be told what went wrong: which argument was unexpected, or that the required argument is missing.

Today `show` has two silent exits. With `--names`, any positional argument makes it call `usageError("show", {})` with an empty reason. Without `--names`, it hands the arguments to `parseFileArgs` and then rejects the call when there is an error or when `a.files.size() != 1`. If the parser reported no error but the file count is wrong, the reason passed on is an empty `a.error`. So "nothing given" and "something extra" both produce the same reasonless message. For the extra-argument case I'll name the first positional in a `cliText` message keyed `msgCliUnexpectedArg`. For the missing file I'll check `positional.isEmpty()` before parsing and use `msgCliMissingArgument` with "show".

After that I'll test only `a.error` following the parse. I'm assuming the reader refuses more than one file, as the new comment says, but I still need to confirm that in `parseFileArgs`. If I'm wrong, `a.files.first()` could pick one file out of several without complaint.

The fallback texts are Hungarian, so without a language table users see that wording. Tests must check for the Hungarian text, as the updated settings test now looks for "nincs ilyen beállítás". Tests should cover `show --names x`, where the message names `x`, and a bare `show`, where the message reports the missing argument.